ProtocolSearch reaches the weighing core only through a separate host interface and has two ways to be built, one of which makes and owns its own host. I want the search to work straight against the weighing core it is given, with a single constructor and unchanged behaviour.

Today ProtocolSearch holds a WizardHost reference. When it is built from a WeighingCore it probably wraps the core in a host it owns through m_ownHost. Every access then goes through that host: services, settings, view, setWeightData, wait, and the searchRunning, lastRecord and receiveBuffer accessors. The host adds nothing the core lacks, because the core already exposes services(), settings(), view() and the decoder's state. I will keep only the WeighingCore& constructor and store m_core. The decoder fields will be read directly through m_core.decoder(). That also drops the memory and wizard_host includes from the header, and the source file will need to include the core and decoder headers instead. I choose this over keeping the WizardHost constructor because callers and tests already pass bench.core. A header comment will note that the main window keeps one instance for its whole life, since reportEntry outlives a run.

The behaviour must stay the same. A start is still refused with a beep while decoder().searchRunning or m_running is set. startSearch still sets searchRunning and clears the weight data. The tests should go on pinning several things: refused answers leave searchRunning false and never open the port, a second start changes nothing, and a port that never opens is reported for each combination before the search ends. I still need to check that no other caller builds ProtocolSearch from a WizardHost.